When AutoDisable is on, a scan that arrives disables the device from the framework's receive thread. That command clears the shared acknowledgement flag and then waits for an acknowledgement that only the same receive thread can deliver. The callback stalls until the wait runs out, and a Java thread that is waiting for its own acknowledgement can miss one that had already arrived, for example a claim answered just before a scan. Separately, the driver does not keep track of whether the Code ID prefix is switched on. Scans read with the prefix off therefore cannot be labelled correctly. Both should behave correctly.

Today `SendCommand` always sets `m_bAckReceived` to `ACK_NONE` before writing. Unless `ackWaitMs` is 0 or negative, it then polls that flag step by step until the wait runs out. `QueueScan` calls `SetDeviceEnabled(0)` on the receive thread when `m_AutoDisable` is 1, and the only thing that can set the flag is a receive callback, which that thread is busy running. The existing comment there says the device-type-3 case usually runs the full 600 ms and ends with -3. The clearing is the worse half: if a Java thread has just had its command acknowledged and is about to look at the flag, the receive thread wipes the acknowledgement, and that command times out for no reason.

My fix is to have `SendCommand` ask `receive_gate::OnReceivePath()` whether it is running inside the receive callback. On that path it neither clears the flag nor waits. It still writes the bytes and returns `SEND_OK`. How `OnReceivePath` decides this, probably through the gate's lock or a per-thread mark, still needs a look so that nested calls count as inside. I rejected three alternatives the code suggests. Releasing the receive lock mid-buffer to let an acknowledgement through would break the whole-chunk serialisation. Saving and restoring the flag around the write would still race with the Java waiter. Skipping the disable entirely would break the AutoDisable promise. One edge case: on the receive path a negative `ackWaitMs` now returns `SEND_OK` rather than `SEND_NEGATIVE_WAIT`, because the receive-path check comes first. That is acceptable, since nothing waits there anyway.

For the Code ID prefix, `EnableCodeIDPre` and `DisableCodeIDPre` set `m_bCodeIdPrefix` to 1 or 0 whenever the send result is anything other than `SEND_NOT_CLAIMED`. If the command was refused for lack of a claim, the device state did not change. A timeout, by contrast, probably still means the bytes went out, so the recorded state follows the request. Device type 3 never sets the prefix, so its flag is left alone there. `QueueScan` relies on this flag to insert a placeholder identifier, so it has to be right.

Tests should pin down the following. In the AutoDisable case, with the flag preset to `ACK_RECEIVED`, the flag keeps that value after a scan and is never polled (the ack-look counter stays at 0). The disable frame is still written before the first scan is queued. A second scan in the same chunk is dropped because the device is now disabled. Separately, enabling or disabling the Code ID prefix while unclaimed should leave `m_bCodeIdPrefix` unchanged, and should flip it otherwise.